The precise wait spins far too long after a single very late wake-up on a loaded machine. That one outlier drags the lateness estimate up, and every later wait pays for it in CPU time. The estimate should follow the typical lateness and shrug off rare spikes.

Today cPreciseWait::learn moves m_lateNs an eighth of the way toward each new lateness, clamped between 0 and lateLimitNs. That makes it a running mean. A single wake-up close to the 500000 ns limit adds roughly 60 µs to the estimate in one go, and the estimate only decays geometrically afterwards. Until then, every wait wakes that much earlier and burns the difference spinning. The clamp limits the damage but does not remove it, because the outlier still counts for a full eighth.

I want the estimate to track a quantile, not a mean. Each sleep should move it by a fixed step: stepUpNs when the wake was later than the estimate, stepDownNs otherwise, with up three times down. It then settles where three wakes in four come no later than it, and one spike costs only 3 µs. I keep the clamp to 0 and lateLimitNs on the result, so the estimate never goes negative or runs away.

The comment on marginNs needs rewording, because the estimate is no longer an average. A test should feed steady lateness values plus a rare huge one and check that m_lateNs barely moves. It should also check that m_lateNs converges near the 75th percentile of a known distribution and stays within the bounds.